The batch measurement in transvane-bench converts 100 copies of the tiny sample project, a few KiB each. One such file converts in a fraction of a millisecond, so the --jobs 1 against --jobs 2 timing mostly measures program start-up and the file system's work on one folder, not conversion. The 1.7 x goal cannot be judged that way. The batch inputs should be small games of realistic weight, about half a megabyte each, spread across every header version. It should also be possible to keep the generated batch input folder afterwards, for inspection or for running the CLI by hand.

Right now MeasureBatch writes 100 files into batch-in. Each one is project::SampleProject for one of the eight versions, 400 through 500 by index modulo 8, seeded with the index plus one. It then runs transvane-cli convert over them with --jobs 1 and --jobs 2, keeps the best wall time of each, prints the ratio against the 1.7 x goal, and removes the input folder. The sample project carries almost no data. So the timing is dominated by process start and by creating files in one directory, and the ratio says little about whether two jobs actually convert faster in parallel.

The batch code is also changing elsewhere, and that makes a meaningful workload more important. The CLI now shares cores between jobs, giving each conversion HelperThreads only when cores are left over. The block prefetcher also refuses to start workers below a minimum of listed source bytes. A batch of tiny projects would never exercise any of that. I want inputs large enough that compression dominates, but still "small games", so that a hundred of them finish in a reasonable time.

I'll add a SmallGame(version, seed) helper beside the benchmark. It starts from SampleProject and adds eight sprites, each with two images from MakePicture. Their sizes vary with the seed, from 32 up to 95 pixels a side, so the files are not identical. The image kind cycles through three values, and the last MakePicture argument varies per sprite. It adds four sounds from SoundSamples, with counts growing from 40000 by 20000 each, and one 320 by 240 background. The total should be about half a megabyte. I'll state that size in the comment only as an approximation, and update the header comment and the printed line to say "small games". Seeds derive from the file index, so the input stays deterministic across runs and between the two job counts.

Another option would be to reuse one of the larger library conversions the load and save rows already time. Those are measured on their own, though, and a hundred of them would make the batch far too slow. Generating in-process also keeps every header version represented, which matters because each version takes its own load and save path.

For keeping the inputs, MeasureBatch takes a keep flag and skips remove_all when it is set. main already has a keep value in scope, presumably from a command-line option, and passes it through. I need to check that keep is indeed parsed there and that its meaning matches, since I'm relying on it. The output folder handling stays as it was. The call now uses unqualified WriteProject rather than project::WriteProject, so I need to confirm the project namespace is visible in that scope. SampleProject is called unqualified inside SmallGame as well.

This is a benchmark, not a test, so the thing to pin down is that the generated files load in every version. A failing conversion already throws "the batch failed" with the CLI's stderr, which covers that. The prefetch unit test is being extended separately to check byte-identical output with zero, one and three helper threads, so the correctness of the shared-core path lives there. Here I only need the numbers to be meaningful and reproducible.